The scenario scripts that drive the lab cannot do two things a tester needs. A user can paste text with Ctrl+V into an edit box or an editable combo box, which skips per-key handling, but a scenario can only type key by key or set a combo box. A scenario also has no way to assert that the lab is still sound mid-run. I want a `paste` command and a `check` command. A failed check should end the run even under --keep-going, because it is a fault of the lab and not a step the user could not carry out.

Today ParseLine knows `combo` and `key` as the commands that name a target and then take free text. `combo` keeps the rest of the line as its text even when it is empty, since the user may clear the box. `key` refuses empty text and later sends press and release events one key at a time. Nothing in the runner puts text on the clipboard and sends Ctrl+V. A paste reaches a QLineEdit through a different path from typed keys, so anything the lab does only on typing or only on paste goes untested. The runner also offers no step that looks at the lab's own state. A scenario can snapshot and trace, but it cannot say "at this point nothing should be broken."

For paste, I'll fold the command into the existing combo/key parsing branch instead of writing a parallel one. The target/text split is identical. Like combo, paste accepts empty text, because pasting an empty clipboard is a real user action. In Execute, Paste finds the control through FindUsable, so hidden or disabled controls fail the same way they do for other commands. It accepts a QLineEdit, or the lineEdit of a QComboBox only when isEditable() is true. Anything else gets "%1 takes no pasted text" with the control's name. Then it sets the text on QGuiApplication::clipboard() and sends a Ctrl+V KeyPress and KeyRelease to that edit. Calling insert() directly would be simpler, but it would skip the widget's own paste handling, which is the whole point of the command. One caution is that this overwrites the system clipboard during a run. That is probably acceptable for a scripted test.

For check, the command takes no arguments, so it goes through noMore("check"). The actual tests belong in shell/invariants.h as CheckInvariants(), which returns an empty string when all is well and a description otherwise. Execute prefixes a non-empty result with "invariant broken: ". The help text spells out what is checked: the lab is in one of its run-control states, Timer1 runs only during a run, no variable is NaN or infinite, and no drawing call lost its place. The last part probably leans on the surface's new outsideCalls() counter, which counts calls given NaN, infinite or out-of-clip coordinates. Whether and when that counter is reset between checks is something I need to settle in the invariants code.

The keep-going behaviour matters. RunLine currently calls Fail(number, reason) for any failure, and --keep-going presumably lets the run continue past those. A broken invariant is not a step the user failed to perform. Carrying on after it would only pile up consequences of one fault. So RunLine passes a third argument, true when the command is Check, and Fail has to treat that as stopping regardless of --keep-going. I still need to confirm Fail's signature and make sure the flag does exactly that.

Beyond this file, ScriptCommand gains Paste and Check, and the runner class declares Paste. ScenarioHelp gets a line for each command so the usage text stays the reference.

Tests should cover the following:
- Parsing: `paste Form1.X` with no text parses, and `check extra` is rejected.
- Paste into an edit box and into an editable combo changes the text as a Ctrl+V would.
- Paste on a button or a non-editable combo fails with the "takes no pasted text" message.
- `check` passes in a clean idle lab.
- `check` fails and stops the run when a variable is forced to NaN, even with --keep-going.